When the human-readable text under a barcode uses a letter spacing from the message file, a line can come out wider than the symbol. This happens with a short symbol at a small scale, and the line is then cut at the image's edges. Such a line should tighten its spacing so it fits under the symbol, down to no spacing at all. Lines that already fit stay as they are. Justified text and UPC/EAN digit groups are left alone.

At present draw_bitmap_text takes rec.letterSpacing as g and uses it unchanged. In the one-to-one case, where stretch is 1 and scale is above 1.0, the line's width is n*(gw+g)-g. In the scaled case the glyph width is a, which is gw times scale, rounded. Nothing compares this against b, the symbol's scaled width when alignedToSymbol is set. So a large spacing on a narrow symbol pushes glyphs past the image's edges, and they get clipped. I'll compute the glyphs' own width first, using gw for one-to-one and a otherwise, times n. If that plus g*(n-1) exceeds b, I'll lower g to (b-glyphs)/(n-1), clamped to at least 0 and never above the original. When glyphs alone are wider than b, the clamp gives 0 and the glyphs are still cut, which is the best available without shrinking them.

The narrowing applies only when the text is aligned to the symbol, the alignment is not 3 (justified, which spaces itself), n>1 and g>0. A boxed line keeps its given width. I'll hoist the one-to-one test into a bool so the check and the branch agree. A test should feed a short symbol with wide spacing and check that the text stays within the symbol. It should also check that a fitting spacing is kept unchanged.